The qvx headless host builds its ProjectExplorer controls with no instance counting. A running qvmonitor therefore never sees them, unlike the controls in any other host. Scripts cannot exercise the instrumentation path, and monitor broadcasts never arrive while a script runs. I want qvx to start instrumentation the way a normal host does, and to keep a way to run without it.

Today the Session constructor takes only the output stream. CreateControl builds a qv::Site from controls_, libraries_, ui_, windows_, keyboard_ and true, with nothing for instrumentation. LetPendingWorkRun only pumps ui_.DoEvents() through Guard. As a result the controls never register anywhere, and nothing ever polls a monitor channel. I will have Session take a qv::PosixInstrumentation pointer that defaults to nullptr and store it in instrumentation_. CreateControl passes it into the Site. LetPendingWorkRun calls Poll() before DoEvents, so broadcasts land before the label-edit timer fires. Passing a pointer rather than having Session own the instrumentation lets main skip it entirely with --no-instrumentation, and it lets main control teardown order.

The edge cases come from that ownership. The pointer can be null, so LetPendingWorkRun must check it before calling Poll. The instrumentation must outlive the session. main holds it in an optional outside the session scope and calls qv::diag::UnloadLibrary after the session closes so the channel's socket goes first. ExplorerHarness gains a similar optional parameter, a qv::Instrumentation pointer, so tests can hand a Site an instrumentation. A test should check that a null pointer leaves output unchanged, and that Poll runs before pending UI work.